When a bitmap is truncated, or its header contradicts itself, ConvertirAWSQ hands it to the converter anyway, and the WSQ that comes back holds a finger of made-up pixels. Such bitmaps should be refused before conversion, with a Spanish error telling the clerk why.

Today ConvertirAWSQ removes any old target and runs the converter on whatever bitmap it is given. A converter compresses its input without complaint, so a BMP cut short, or one whose header announces more rows than the file holds, comes out as a plausible-looking WSQ of invented pixels. I want a reason-giving check in this header, next to writeGreyBmp and VoltearBitmap. It takes the raw file bytes as a QByteArray and returns a Spanish QString, empty when every byte the header announces is present. I work on raw bytes rather than a QImage because loading into a QImage could hide the truncation. ConvertirAWSQ reads the file and prefixes the returned reason with "ERROR: El archivo origen no es un BMP válido: ". It reports "no se puede leer" if the file won't open. Its doc comment needs a note saying this check now runs.

The cases to cover are a non-BMP signature and a header too short to hold its fields. Other cases are a pixel offset past the end of the file, an impossible bit depth or plane count, more palette colours than the bit depth allows, and a zero width. Missing pixel bytes must be reported with both counts. The test should pin down each Spanish message, for the converter's stderr (exit 1, no WSQ left) and for ConvertirAWSQ's error. It should also check that a sound bitmap still converts. Whether the converter itself uses the same check still needs a look.